The item-entry windows (the quote windows, the order-opening window, the parts-entry window) each build the same controls on their own: the editable description/make/mechanic drop-down, the item list that keeps entry order instead of sorting on a header click, and the right-aligned "0,00" total panel. Each window carries its own copy, so a fix to one can silently miss the others. All these windows should build these controls in one place, so that they look and behave the same everywhere.

In this file, `editableCombo` creates an editable QComboBox with NoInsert policy and a 200-pixel minimum width. `itemList` creates a ListView with header sorting off, then adds the item columns through `Items::setupItemColumns`. The total in `itemEntry` is a `WindowBuild::valuePanel` of width 110, right-aligned and preset to "0,00". The order-opening window has its own `comboBox`, `listView` and `total` that do the same things, and the parts-entry window builds all three inline. That makes three copies that can drift apart.

The row rules already live in the ItemEntry namespace, so the bare constructors belong there too. I'm moving `editableCombo` there and adding `itemList` and `totalPanel`, which takes a minimum width. That width is needed because this file uses 110 while the order window's `total` uses 60, the same width its `detail` panels use. This file's `itemList` stays as a thin wrapper: it calls the shared one, then applies the six item columns and the column widths. I keep the column setup out of the shared version because the order window's tab lists don't use those columns. Other callers of `QuoteWindows::editableCombo`, such as `cboMarca` in frmOSOrcaNovo, have to switch to the new name, and its declaration comes out of this header. The ItemEntry header and source need to include or forward-declare QWidget, QLabel, ListView and WindowBuild.

Callers that widen the combo afterwards, like the parts-entry window at 260, still work because they set the width after the shared code does. The parts-entry window also sets its own font on the total after it is created. A test should check that each window's combo is editable with NoInsert, that its list does not sort on a header click, and that its total starts at "0,00", is right-aligned, and keeps the minimum width that window asked for.